After zooming while a tool shows its snap marker or crosshair, the map keeps showing the old picture with the marker where it used to be on screen, not on its point. The new view should appear with the tool's feedback redrawn in the right place.

Today RedrawWindow only calls Refresh(false) and Update(). The paint then shows the overlay copy when there is one, and that copy still holds the picture from before the zoom, with the marker drawn on it. A layer change therefore never reaches the screen while a tool has feedback up. ShowOverlay and EraseOverlay also call RedrawWindow, but they only want the current contents pushed out at once, with the copy kept. I'll split the two meanings. RedrawWindow, which is probably what runs when the layer changes, clears m_overlay and repaints. A new protected Repaint does the plain refresh-and-update, and ShowOverlay and EraseOverlay use it. I won't clear the copy inside the paint handler instead, because a paint caused by ShowOverlay itself would then throw away the feedback it has just drawn.

Once the copy is gone, the tool has to put its feedback back during the paint. At present RedrawCrosshair always calls RedrawOverlay, even when no paint of its map is under way. I'll make it act only when map->IsPainting(), which needs that new accessor on m_inPaint. The existing overlay test changes so that EraseCrosshair clears HasOverlay and a delivered paint, through a PaintNow helper that yields to the toolkit, brings the same image back. A new test zooms in with a snap marker up, then checks that the marker point is the new client position and that a pixel just beside it has the selection colour.